When a model changes between the moment the command line lists a folder and the moment it loads that model, the report is vague and the output is left dirty. A model removed in that gap fails with "the model could not be loaded". It also leaves a b.dff.obj holding a header and the line "Invalid file handle. Error is 2". No test covers a model replaced by a folder. A conversion cut short by a full disk leaves a truncated OBJ file behind.

The wanted behaviour:
- Every failure states its plain cause, such as "no such file or folder" or "is a folder".
- A failed model leaves no OBJ file.
- A folder with no models says so in those words.

The hostile command-line tests currently pin down the old, poor behaviour. Removing b.dff after listing is expected to give "not converted: the model could not be loaded". The test also expects b.dff.obj to exist and to hold the header plus the engine's raw "Invalid file handle. Error is 2". That means the program opens the OBJ file before it knows the model is readable, and then lets the engine's complaint land in the output. The full-filesystem test checks only the exit status and the error messages, not what is left on disk. The empty-folder test expects "no *.dff files in the folder", while the program now words this as "no models (no *.dff files in the folder)".

The root cause is order. The OBJ file is opened before the model is checked. The fix in the program is probably to look at the model just before loading it and refuse it with the system's reason, so nothing is created. A conversion that fails partway should remove the file it made. These tests should state that contract. The removed-model case now expects "no such file or folder" and no b.dff.obj at all.

I also want the folder case covered. b.dff is listed as a file, then deleted and replaced by a directory of the same name. The program must report "not converted: is a folder". It must also not write into or beside that directory, so the folder should hold exactly a.dff, a.dff.obj and b.dff. I check for a trailing newline in that message so it cannot be a prefix of something longer.

Both cases need the same awkward timing. a.dff.obj is a FIFO, and a.dff is big enough that its OBJ text far exceeds a pipe's buffer. While the program blocks writing a's text, I know listing is over and I can change b. I want this scaffolding in one place rather than copied, so I am moving it into a free function that takes the change as a callback. The function returns the run, whether the pipe became readable, and the byte count. Because it is not a member, it cannot call the fixture's protected cli, so I am exposing a thin public run_cli. For the same reason, a small file writer stands in for the folder's own helper. The function returns early with writing left false if mkfifo or open fails. The tests then stop at ASSERT_TRUE(r.writing) instead of hanging. I keep the go1-only button, because auto would try structure first and close the pipe early.

For the full filesystem, I check for m.dff.obj before umount, since the path means nothing afterwards. The assertion is that the cut-off file is gone. I also pass -v. The test still looks for the "<*.obj> write error!" line, and since the window's boxes now seem to appear on the command line only when verbose is asked for, that line probably needs the flag. That is worth confirming against the option handling.

Elsewhere, the empty-folder message expectation needs the new wording. The loader and the output-opening path need the pre-check, and the cleanup on failure needs a look. The summary line for the removed case should stay "2 models: 1 clean, 0 doubtful, 1 failed". a's output, more than 1000000 bytes through the pipe, should still arrive in full.